If I pause a job and then close the main window with the title bar's close button (or Alt+F4, or a session end), the window and tray icon go away, but the job keeps waiting in its pause. Nobody can see or resume it, so the process lingers invisibly forever. Closing the window while a job runs should end that job, whether it is paused during the SFV check or during extraction. The program should then exit cleanly, and nothing in the release should be deleted.

Today closeEvent marks the form closed, clears any pending close, stops the pending-close timer and saves the last option set. It does nothing about a job that is still running. If the job is paused, its wait loop only continues while Paused stays set, so it keeps spinning with no visible window and no tray icon. The pause control is gone, so nothing can ever clear the flag. The cause is that the close path never tells the job anything.

The fix belongs in closeEvent itself, because every way of closing goes through it: the title bar, Alt+F4 and the desktop's session end. A change limited to one button handler would miss those. When jobRunning() is true I set m_job.Paused to false and m_job.AbortRequested to true. Lifting the pause matters because a paused job presumably only checks for an abort once it leaves the pause loop. Setting only the abort flag would probably leave it stuck. I am reusing the existing abort path rather than inventing a separate shutdown path, so the cleanup should be the same as for a normal abort. That needs a look, to confirm an aborted job resets JobStartTick and UnpackRunning and deletes no files.

The test pauses with Button15Click once a given log line appears: "[SFV    ] " for the check-only case, "Dest:" for extraction. It then calls form.close() as the title bar would, and counts process-event rounds after the close. If the job is still paused after more than 1000 rounds, it flags the job as stuck and unpauses it so the test cannot hang. It then checks four things: the job was not stuck, the form closed, JobStartTick is 0 and UnpackRunning is false. It also checks that the tray icon is not shown, that both .rar files remain, and that exec() returns 0.